When two stations share one database server and both have escalation turned on, an alarm that neither station acknowledges should be escalated only once per round, from one station or the other, never from both. An acknowledgement made on either station should end the escalation on both. Neither behaviour is covered by a test against a real shared server today. Without one, nothing shows that the on-call person avoids getting duplicate SMS and mail for each round, or that rounds stop everywhere once someone has taken the alarm. A regression test should pin this down.

The shared-server test file already runs two stations, m_a and m_b, against one test server. Each has its own settings, clock, database manager and handler. What it does not yet exercise is escalation. I want CEscalation instances on both stations, pointed at their own handlers through SetDatabase, with EscalationEnabled set on both. The question is whether the escalation state kept on the server lets them agree on who sends each round. The round bookkeeping probably lives in an Escalation table, and both stations read and write it, so this is the place where a race could double a round or keep one going after an acknowledgement.

To keep the outside world out of it, I give each CEscalation a small host that implements IEscalationHost. It reports SMS as available, records SMS texts and the round number passed to AlarmEscalated, and counts mails. The remaining callbacks do nothing. With one host per station, I can add the two hosts' counts and check the total across stations. I don't need to know which station sent a round, only that exactly one did. The on-call list is stored once through SaveOnCall on station A's connection with a single person who has both a phone number and an address. That makes one round mean exactly one mail, which gives a second, independent count.

The pulses need care. If station A pulses and then station B pulses one after the other, the test would never hit the case where both decide at the same moment that a round is due. So each pulse step advances both clocks by the same number of minutes and runs escalationB.OnPulse on a separate thread while escalationA.OnPulse runs on the main thread. A second concurrent pulse follows in the same step, so each station has had a chance to see what the other wrote before the test checks anything. Whether the second pass is strictly needed depends on how CEscalation caches its state, and I would rather not depend on that.

The timeline comes straight from the test. A first pulse at zero minutes picks up the new P100 alarm, and the test confirms that exactly one such alarm row exists. After 6 more minutes there must be exactly one round and one mail in total. After another 11 minutes the combined, sorted list of rounds must be exactly 1 and 2. That catches both a duplicate round and a skipped round number. These intervals rely on the escalation timing that the default settings probably give. If the defaults differ, the minute counts need a look.

Then the acknowledgement goes through station B's alarm table with EditAlarmInfo, setting the status to acknowledged with an operator name, and it must report EDIT_CHANGED. After another 11 minutes no further round may appear on either station, so the total stays at 2. As a final check, the Escalation table must hold exactly one row, with Rounds equal to 2 and State equal to CEscalation::STOPPED. That proves the two stations shared one record rather than each keeping its own.

Apart from this test file, the only thing I need here is the Escalation.h include. If CEscalation does not already coordinate through the server, for example by claiming a round with a conditional update, this test will fail. That is exactly what the test is for. The fix would then belong in the escalation code, not in the test.